When Polacz(true) starts the label server itself, it waits up to two seconds for the server's DDE link using the real wall clock. On a busy machine the test server can take longer than that to come up, so the test that checks an unreachable server is started on request fails at random. The wait should still be bounded in the program, but the test should be able to control its clock.

Right now, after TChildProcess starts the server, the code loops until std::chrono::steady_clock passes a deadline two seconds ahead. Inside the loop it tries DDEClient->SetConnected(true), and on an exception it sleeps 50 ms with std::this_thread::sleep_for. Both the clock and the sleep are the real ones, so a test cannot stretch the wait. The only way to make the test stable would be to raise the bound for everyone, and that would hurt real users whose server never answers.

I'll switch the loop to the platform's GetTickCount and Sleep from DateTime.h. As far as I can tell, tests can swap both out through SetTickCountFunction and SetSleepFunction. Comparing the unsigned difference GetTickCount() - Poczatek < 2000 stays correct even if the tick counter wraps. The chrono and thread includes then become unused. In the test, the injected sleep blocks until the started server writes its ready file, or two minutes pass, and then advances the tick. The test should assert that the connection succeeds with the tick still under 2000, and that the closing exec still reaches the server's log.